The game prints its data error messages in German, such as the one for a file that cannot be opened and the one for a font that fails to load, whatever the player's language is. Players whose locale asks for English should get these lines in English, taken from the translation catalogue that ships beside the game data. A run in the plain C locale should keep the German text exactly as it is now. The bad-data tests need to cover this, so that the lines are pinned in English as well as in German.

The bad-data test today runs the built binary in headless mode against a scratch copy of the game folder. It copies every entry of QUILL_GAME_DIR except the quillmoor binary into scratch/game, spoils one file, feeds a walk script, and compares the output with lines such as kCannotOpen. The copying loop sits inline in the parameterised BadDataRun body. Other code now routes German strings through a translate header: dialog labels go through _() and loadImage16 prints "the German message (or its translation)". So far no test shows that a translation is actually picked up from the catalogue next to the data.

I want a second test that copies the game folder the same way. So I move the loop into a helper, copyGameFolder(scratch), which returns the game path, and BadDataRun calls it. The copy has to include the catalogues, because the test's point is that the translation comes from the folder beside the data. Copying recursively already does this, so the helper keeps that behaviour. I don't use a fixture, because the new test is not parameterised and a free function is enough.

In the new test, I remove bilder/titel.16B so the image loader fails. The input is a click at 50,50, then Enter, then Escape. I run the child with LANGUAGE=en and vary LC_ALL. Under C.UTF-8 the expected line is "The file could not be opened for reading!". Under plain C, gettext-style lookup ignores LANGUAGE, so the output has to equal kCannotOpen, which pins the German fallback. Then I remove the FONTS folder and run again under C.UTF-8. I expect "Error loading the font" and exit code 1, which checks that this fatal path is translated too and still ends with status 1. The runs share one scratch folder, and the test changes it in between, so their order matters. I remove the scratch folder only if nothing failed, so that a failed run leaves its files for inspection.

One edge case is a host that has no C.UTF-8 locale. The English checks would then fail, and I'll need to watch for that on CI. The English message text must match the catalogue entries exactly. Before relying on it, I still need to check that the catalogue in the game folder carries those two strings and that the binary binds its text domain to the data directory.